The loopback HTTP tests repeat many reply-parsing cases that the response tests, which feed chunks straight in, can check without a socket: lower-case status lines, 204, an empty reason phrase, a reply closed early or malformed, and heads or bodies over the caps. The over-cap body case makes the scripted server write up to a gigabyte, which is slow and heavy. I want the socket tests kept to what only a real connection can show, with the parsing cases covered in the chunk-fed tests, so the suite stays fast and each behaviour is pinned in one place.

Today the socket-level file has three relevant tests. SendsTheRequestExactly checks the bytes a GET and a POST put on the wire and expects the status 200 from a canned "thanks" reply. EndsOnceWithTheStatusAndTextOfEachReply runs eight scripted replies through a LoopbackServer and checks status and text. HostileOrUnreachablePeersEndWithNoStatusAndALine mixes true socket conditions (silence, reset, unreachable listeners) with head and body caps, using 20000 short header lines, 80 lines of 1000 bytes, and kFlood.

Most of the reply-table cases are parsing questions. Lower-case versions, an empty reason phrase, a close before the blank line, a close without a byte, and a non-HTTP first line are all about how the parser treats a byte sequence. The response test that feeds chunks as consecutive receives reaches the same code directly, without threads or ports, and it can also split bytes anywhere, which the socket only does by luck. The caps are the same kind of thing. A head over the limit is a byte count, and a body over BODY_MAX_BYTES does not need a peer streaming a gigabyte. The chunk-fed test gets the short_lines and long_lines tables, a kBody bound, and a text for the line a failed request prints. So I drop those cases from the socket file. I could keep a thin socket duplicate, but it would be the slowest test checking nothing new.

What a socket alone can show is that the client loops over receives until the reply is whole. I fold that into the request test: each case gets its own script and the text it should yield. The GET gets a three-byte body announced by Content-Length, then a pause, then three more bytes, giving "abcdef". The POST gets the Python http.server-style head, a pause, and the 4000-line file with one-, two- and three-byte characters. Both must end with 200 and exactly that text. The test becomes SendsTheRequestExactlyAndReadsTheWholeReply. Every case now sends something, so the "no line, nothing sent" branch in the request comparison goes. The trace uses c.line, which names the method as well as the path.

The hostile test keeps only silence past the timeout, a reset after a partial body, the out-of-range port, the full listener and the closed port. I rename it SilentResetOrUnreachablePeers and drop the mention of caps from its comment. The "silent past the timeout" case that announces Content-Length 100 and then holds also goes. I still need to check that the chunk-fed test covers a short body that is never completed, probably through the end-by-close rows. The reset case no longer needs the shared ok string, so I inline the status line.

With kFlood unused, the server helper loses the Flood kind, the kFlood constant, the 64 KiB chunk and the pollfd it used. Its step comment shrinks to write, pause, reset, hold. The request-reading loop there reads more plainly if it sets `want` only once the blank line is found, rather than skipping ahead with continue. The behaviour stays the same.

The tests should pin down four things: the exact request bytes including the Host port, a whole reply reassembled across a pause for both a tiny body and a large multi-byte one, one ending with no status and a reason line for each socket failure, and, in the chunk-fed test, every parsing and cap case that leaves this file.